A right-click over the preview page pops up the engine's menu as soon as the button goes down. That menu gets in the way of rocker gestures, where a left click while the right button is held goes back. The window should show its own page menu only when the right button comes back up with no gesture made. That menu should offer back, forward, reload and copy, and it should also open from the keyboard.

Right now the event filter hands button presses over the page to m_gesture and acts on Back or Forward when a button is released. The web view keeps its default context-menu behaviour, so the engine opens its menu on the right press. That popup takes the mouse and stops the rest of the gesture. I'll set the view to Qt::CustomContextMenu and build a window-owned menu, pmPage. It reuses tBack, tForward and tReload and adds a copy action, mCopy, that is enabled only when the page has a selection. The menu is shown on right release when the gesture outcome does not swallow the event. A right press sets m_skipEngineMenu, and the customContextMenuRequested handler clears that flag and ignores the engine's request that comes with the press. A keyboard request arrives with no press, so it still opens the menu. I'll use this approach rather than consuming the press, because the gesture code needs to see it.

The test needs real mouse events routed through the window. It should check three things: no popup appears while the right button is held, left-while-right goes back and right-while-left goes forward with no menu left open, and a plain right click opens the menu when the button comes up.